The Word reports we export name their Chinese font (宋体) in each run, and that is all they say about it. A reader on a machine without that exact font, such as LibreOffice on Linux or a Mac, substitutes whatever it likes. It may also pick Japanese glyph forms, so the DOCX looks different from the PDF we produce from the same content. The exported document should tell readers which fonts to try in its place, the same fallbacks the PDF uses. It should also mark the text as simplified Chinese, so that the output reads correctly wherever it is opened.

Right now the DOCX writer builds each run's properties with the font names and the size in half points (sz and szCs), and it keeps nothing that describes the font. The package holds only the content types, the root relationships, word/document.xml, its relationships and the media. A reader that lacks 宋体 has no hint about what to fall back to, and nothing tells it the East Asian text is Chinese rather than Japanese or Korean. The PDF side is to get consistent rendering by resolving fonts through the report's family list. The Word side needs an equivalent.

OOXML already provides a place for both pieces of information. w:lang with an eastAsia attribute in the run properties gives the language. The font table part, word/fontTable.xml, lists each font, and its w:altName holds a comma-separated list of alternatives to try. I could instead put fallback names into rFonts itself. That would replace the name the document asks for rather than add to it, and Word users with SimSun would lose the intended face. The font table keeps 宋体 as the primary name and still gives other readers a path.

The document model needs two settings the writer can read. One is a per-font map of alternatives, read through fontAlternatives(). The other is an East Asian language string, read through eastAsianLanguage(). The report code sets them once when it opens the document: ReportContent::fontFamilies() for kFontName, and "zh-CN". In the writer, runProperties emits w:lang only when the language is non-empty, so documents that never set it stay as they are. The writer also records each run's font name in a set on the body writer. The table should list only fonts the text actually uses, not every key in the alternatives map. An alternative registered for a font that never appears must not create an entry.

For the table itself I sort the used names so the output is deterministic. I write each name through xmlSafe, the same as the body does, and emit altName only when there are alternatives. I add family "auto" and pitch "variable" as neutral defaults, since nothing known about the font justifies more. One edge case: if a run's font name is empty, it still goes into the set and produces an entry with an empty name. Whether that can happen depends on WordFont's defaults and probably deserves a look. The part has to be wired in three places. It needs an Override in [Content_Types].xml with the fontTable content type, a relationship in document.xml.rels (I use a fixed id, rIdFontTable, so it cannot collide with the media ids), and a deflated zip entry written alongside document.xml.

Tests should pin down the packaging. word/fontTable.xml must be present, the zip now has one more entry than before, the content type override and the relationship target must appear, and the font table must contain 宋体 with its alternatives and no entry for the unused font. In the report test, every rPr should carry exactly one zh-CN lang element. No eastAsia attribute other than 宋体 or zh-CN should appear, and the 宋体 entry's altName must equal the joined fontFamilies list.

Since the point is parity with the PDF, the PDF test should also check, via pdffonts, that every embedded font belongs to the report's families and not to the machine's own fallback. The suite should log which of those families the test machine has installed, so results from different machines can be compared.